The member results on the core Model (slendernesses, chi and Phi values, C_m factors, curve texts, the slenderness-exceedance flag) currently sit loose among its other fields. They are being grouped into a separate member-results object, so the Vq_Lambda3 dialog and its test must read the exceedance plane from that grouping.

Today Vq_Lambda3::Form_Load builds the plane suffix for Label2 from model_.Przekroczenie_lambda: a value of 1 gives "xz", 2 gives "xy", and anything else gives an empty string. That field is moving, along with the other member-stability results such as Chi_y, Smuklosc_LT and Wsp_Cm, into a results object the Model reaches through the Wyniki_el pointer. So the read here has to become model_.Wyniki_el->Przekroczenie_lambda. The same three-way mapping stays. Because this dialog dereferences the member's fields, I also include core/wyniki_elementu.h, since a forward declaration is probably all that core/model.h provides.

I am not keeping a forwarding accessor on Model. Every other user, including the stability computation, the JSON dump and the tests, switches to Wyniki_el-> directly, and one consistent access path is simpler. I am relying on Wyniki_el always being set on a constructed Model, but that still needs a check, because the dialog dereferences it without a guard. The existing Vq_Lambda3 test, which loops over both languages and plane values 1 and 2, only needs its setup to write through Wyniki_el. It should keep pinning down that the label ends with the right plane name.